When a new account's settings are looked up from the address, the sending limits are not filled in, even where the provider publishes them. Gmail, Google Workspace, Microsoft 365 and iCloud publish daily or per-minute caps. The lookup should offer those figures as found settings so the user does not overrun the provider's cap unawares. Where a provider publishes nothing, the user's own figures should stay.

FoundSettings now builds the found settings from a TFoundAccount: host, port, user ID and sign-in mode, plus the OAuth provider row when there is one. The presets are gaining published limits, and the found account carries them as Limits. Nothing copies those limits into the found values or lists their rows, so they never reach what the lookup reports. I fill PerMinute, PerHour and PerDay from account.Limits and push the three rows, much as OAuthProvider is added only when present. I do this only when Limits.Any() is true, so a provider with no published figures leaves the user's typed limits alone and does not zero them.

The three go in together because a provider publishing one figure implies the others are unlimited. Microsoft 365, for example, has 30 a minute and 10,000 a day with no hourly limit. Writing all three keeps the set consistent. The dialog needs the same guard when it fills perMinuteEdit, perHourEdit and perDayEdit. Tests should pin that Gmail gives 500 a day, and that Outlook.com, Yahoo and web.de keep a typed 250.